Several lock-protected pieces of state, including the server config's key map and listener list and the log-once table in the seconds-to-milliseconds helper, are guarded only by convention. Comments say "guarded by" a lock, but the compiler cannot see them, so a new accessor that forgets the lock, or a helper called without it, builds cleanly and fails only as a rare race. I want the compiler's thread-safety analysis to cover these members, so that such mistakes fail the build. Runtime behaviour must stay the same: concurrent readers of the config, exclusive writers, and one log line per key and value.

Today ServerConfig protects m_configs and m_listeners with a plain std::shared_mutex. getValue and size take a std::shared_lock. setConfig, initConfigs, addListener and removeListener take a std::unique_lock. The header says only "Guarded by m_lock:" above the two members. secondsAsMs keeps a function-local static std::mutex next to a static std::map of logged keys. The standard mutex and lock types carry no capability attributes, so clang's thread-safety analysis learns nothing from them. The comments are the only record of the contract.

I will move the file to the annotated mutex wrappers from base/mutex.h. MutexLock replaces lock_guard, ReaderLock replaces shared_lock, and WriterLock replaces unique_lock. The header changes with it: the lock becomes the annotated shared mutex, both members are marked GUARDED_BY(m_lock), and applyChange gets REQUIRES(m_lock). Its comment already says it runs under the write lock, and now every caller is checked. I could leave the std types and add annotations alone, but the attributes need a capability type to attach to, so swapping the lock types is the part that makes the annotations mean anything. The lock kinds stay as they were, so readers still share and writers still exclude. The static map in secondsAsMs is a local, so I keep its guard as a comment beside the new Mutex rather than relying on an attribute there.

The same move is under way for the log file, the refusal throttle and the disk writer, and it needs care. The log file's recursive mutex becomes non-recursive, so I still need to confirm that nothing re-enters that lock on one thread. In this file, lock scopes and call paths do not change. If a listener reached back into ServerConfig from inside applyChange, that would deadlock as it did before. The conversion neither introduces nor removes that risk, but the analysis may now flag such paths. setConfigs and resetConfigs probably route through the locked functions, and they should compile clean once annotated.

The real check is a clang build with -Wthread-safety treated as an error, which should come out clean. A useful probe is to drop the lock in getValue and confirm the build fails. Existing config tests should still pass unchanged: unknown keys return 0, setConfig rejects unknown keys, and listeners are not added twice.